Opening or saving a list file freezes the main window until the work is done. The progress bar is put up, but it never shows how far the load or save has got, and for a large catalogue the program looks hung. Loading and saving should behave like folder scans do: the work happens without blocking the window, and the bar moves as albums are read or written. The result stays the same as today. That means the same save error prompt, the same log line, the same recent-files handling and the same covers-quality update after a load.

Today `WithProgress` marks the shell busy, raises a bar-style `TProgressGuard`, and calls the operation inline on the window thread. `SaveListFile` and `OpenListFile` are never given any progress object, so the bar cannot advance, and the event loop does not run while they work. The scan code already solves the same problem. It runs its job off the window thread through a shared helper and feeds a `TProgress` to the display. The display also gains a bar mode that reads `Total()` and `Done()` from the progress object on each tick, clamps the values into the bar's range, and lets go of the progress object on `Stop()`.

I will reuse that helper here rather than write a second thread-and-event-loop. I will also keep everything inside `WithProgress` so the two callers change only a little. The operation now takes a `TProgress*`. `WithProgress` creates the progress object, starts the bar on it, and runs the operation through `RunOffWindowThread`. Because the return type differs between save and load, I capture the result into a `std::optional` of the operation's result type and move it out after the worker finishes. This also means the result type does not need to be default-constructible. The guard and `TShellBusy` still wrap the whole call, so the bar is stopped and busy mode ends after the worker returns. The progress object must outlive the thread, and it does as a local of `WithProgress`.

The risky part is concurrency. During a load the catalogue is rewritten off the window thread. The views must already have let go of the albums before that happens, and I need to confirm the load path does this. `SaveListFile` and `OpenListFile` must also actually accept and update the progress pointer. A test should check that save and load still return the same results and set the same state, and that the progress total and done counts end up consistent.